The POSIX serial-port test, which checks that the link gets a raw line of its own at the module's speed, also fails whenever opening the pseudo-terminal shows any message box. That extra condition is not what the test is about. It should check only the line the link gets.

Today the test installs a message-box handler through SetMessageBoxHandler that turns any text into ADD_FAILURE. It then calls OpenPortAt on the pty and restores the previous handler afterwards. So the test is bound to whatever the link reports while opening. A pseudo-terminal probably does not take every setting a real serial device would, so a message there says nothing about the line's speed or rawness. There is also a leak: if ASSERT_TRUE fails, the test returns before the restore, and the failing handler stays installed for later tests. I could filter the messages instead, but that would still bind this test to the exact way a pty answers each setting.

So I drop the handler and its restore, and then the message_box include. I still need to check that nothing else in the file uses it. What the link reports for a setting that is turned down belongs to the fake-line tests, where a refused setting now shows up in the trace as "refused". This test should keep pinning only what it is named for: OpenPortAt succeeds on the pty, tcgetattr on the master works, and cfgetospeed gives B1200.